The database the build tool delivers ships the administrator account ("admin") with its password "hwolbin" stored as plain text in USERS.PASS. Login is meant to compare against hashed passwords, so the delivered database should already hold that password in hashed form. The administrator should still log in with "hwolbin", and the plain text should not appear in the file.

Today the tool's main removes any old temporary file, calls schema::BuildDatabase with the target version, and reports a db::DbError by printing its message and removing the temp file. The initial data the schema creates puts the admin row (USER_TYPE 1) in with the clear password, and the delivered-database test still expects the literal "hwolbin". I could change the seed data inside the schema build instead. But that data is probably shared with schema updates and restores, and hashing belongs to the users framework, not the schema layer. So after the build I attach to the fresh file myself and, inside a transaction, update PASS to users::EncodePassword(users::DefaultUserPassword). The update only touches the row where USER_TYPE = 1 and PASS still equals the clear default, so running it on an already-hashed value does nothing. The value goes in through named parameters, not spliced into the SQL, so the new prepare observer in Statement can check for that.

Failures raise db::DbError inside the existing try block, so the temp file is still cleaned up. The delivered-database test should stop expecting plain text. Instead it should check that users::IsPasswordHash accepts the stored value and that users::PasswordMatches("hwolbin", stored) is true, with USER_TYPE still 1.